Tests that need a reader or tool supplied by the install script are skipped whenever it is missing, and under CI that skip hides a broken install. Tests also have no reliable way to make the settings folder unwritable: running as root ignores permissions, so the failed-save warnings go untested there. Both gaps need closing in the shared test support.

The test support file can write files but knows nothing about CI and cannot simulate a settings folder that refuses writes. Settings saves now warn on failure, through saveSettingsOrWarn and the listbarcoding messages, so tests have to force a save to fail. Making the folder read-only works for a normal user. Root ignores permission bits, though, and a CI container probably runs as root, so the save would still succeed. I am adding runningUnderCi, which treats a non-empty CI variable as meaning the install script ran. The header macro uses it to fail under CI instead of skipping when a tool is missing.

makeUnwritableFolder clears the write bits. When geteuid() is 0, it also removes the folder and writes a plain file at the cleaned path, so creating or writing a file inside it fails even for root. cleanPath strips a trailing slash, which prefsDir-style paths probably have. restoreWritableFolder undoes both cases: it removes any plain file left at the path, recreates the folder, and sets owner rwx and group rx. A test should check that a save into the folder actually fails, as root and as a normal user, and that a later save succeeds after the restore.